The desktop folder lookup reads user-dirs.dirs from a hard-coded ~/.config. Users who set XDG_CONFIG_HOME to a custom config folder therefore get the wrong Desktop. The lookup should read that file from the same config folder used for roaming data, and the header comment should say so.

Today the comment on desktop_dir describes three steps: $XDG_DESKTOP_DIR first, then ~/.config/user-dirs.dirs, else ~/Desktop. The middle step ignores XDG_CONFIG_HOME, even though roaming_app_data_dir, declared just above, already resolves $XDG_CONFIG_HOME with ~/.config as the fallback. I want the user-dirs.dirs lookup to use the folder that roaming_app_data_dir returns, so both lookups agree on where configuration lives. The header comment should point at "the folder above" rather than repeat a path that would drift. I also include <string_view> so the header builds on its own. Probably a helper declared further down, join_path perhaps, takes string views, but that still needs a look.

A test should set XDG_CONFIG_HOME to a temporary folder, write user-dirs.dirs there and check the parsed result. It should cover $HOME substitution (including a bare "$HOME"), an absolute path after comments and other entries, and a relative value falling back to ~/Desktop. Separate cases should pin the $XDG_DESKTOP_DIR override and the plain ~/Desktop fallback.